The list of pictures the game requires leaves out the level-map boards. Each world has one, drawn in two states: its middle pack reached, and still ahead. Because they are not listed, a missing or misnamed board picture goes unnoticed until someone opens that screen. The list should name every world's board in both states.

required_pictures() builds its list from counted loops. It goes per pack over "graphics/comics pack" + text(pack) with an empty suffix and "_ahead", taking any size, then per comic and panel. Nothing covers the "graphics/menus levels_board" pictures, so the check that walks this list never asks for them. The pack count is already derived as LEVEL_COUNT / 5. I'll derive a world count the same way, as PACK_COUNT / 3, since a world holds three packs and its middle pack decides which of the two boards shows. That beats hard-coding a number that could drift from LEVEL_COUNT.

I'll copy the pack loop's shape, with worlds running from 1 through WORLD_COUNT and the same two suffixes, and keep any_size() because the board's size isn't fixed here. The integer division drops any leftover packs. That is fine only if PACK_COUNT is a multiple of 3, which still needs a look. A test should pin down that levels_board1 through levels_boardN, each with and without "_ahead", appear in the list.